The outgoing page's Save, and every save to a gate file, refuses a window whose time is not a complete time. That includes windows that came as they are from the gateway, the gate file or the defaults, and those saves are blocked on values nobody typed. Only a time a person left half-typed should hold a save back and be marked red. The program's own windows should go back to the gateway as they came.

Today, in the file with the time-edit helpers, TimeEditComplete already skips an edit that is not modified. The mark it sets is cleared by unmarkTime, but that function sits in an anonymous namespace. The outgoing page does not use any of this. It checks outgoingTimesComplete on the stored records and marks edits with markInvalid. So "9:5" or an empty window loaded from the gateway blocks Save, and that group's window is never sent. I could fix that only in the page. But the edits show one group at a time and tcOutgoing refills them, so each group has to keep its own modified flags.

The page will save those flags per group, give them back on a tab change, and let TimeEditComplete do the marking. For that I move the clear function out of the anonymous namespace and rename it ClearTimeMark, so the page can drop a stale mark from the group shown before. A test should load non-whole windows into both groups, including one that is not shown, and check that both go out unchanged.